Without a sound device, the audio engine tracks each effect's state but never lets an effect finish. An effect that was played keeps reading as playing until someone stops it. Code that waits for a sound to end therefore behaves differently from a machine that has a device, and the unit tests, which run with no device, cannot check effect lifetimes.

Wanted: on a machine without a device, an effect should end when its sound would have ended. That means going by the file's length and pitch and advancing as the director's frames go by. A paused effect keeps its remaining time. Looping effects play on. At most kMaxEffects effects may sound at once, the same limit as with a device.

Today the deviceless path keeps a std::map from sound id to state (1 or 2) and a std::set of preloaded paths. An entry sits in the map until it is stopped, because nothing ever ends it. Its state never returns to 0 the way a finished OpenAL source does, and the map has no cap, while the device path plays on a pool of at most kMaxEffects sources. The cause is that the silent path has no notion of time or length at all.

I'll replace the map with a vector of records, oldest first, each holding the id, path, time left in seconds (already divided by the pitch), the loop flag and the paused flag. The set becomes an unordered_map of lengths by full path, so preloading caches the length the way the device path caches the decoded buffer, and getCachedEffectCount can count it. For time I could count wall-clock time or poll on each query, but the engine lives inside the director. Hooking into the director's Scheduler ties effect time to frames, so tests can drive it deterministically by calling the scheduler's update. The engine holds the scheduler only while effects exist: followFrames when one starts, stopFollowingFrames when none are left, and end() must unschedule before the engine goes away. The public update(dt) is the callback. It advances effects that are not paused and drops the non-looping ones whose time runs out.

For edge cases, silentLength returns -1 and names the file in the log when the file is missing or can't be decoded. The id is still issued, but the state reads 0. Pitch has to be normalised the same way on both paths: NaN or ≤0 becomes 1, and anything above 8 is capped at 8. At the limit, a new effect should replace the oldest non-looping one. If every slot holds a looping effect, the new one does not sound. The header comments also need updating: the class comment, the cache comment, and a note on how panned stereo behaves.

Tests, run with no device, should cover a 0.3 s wav and ogg ending between 0.25 s and 0.35 s, pitch 2 and 0.5 scaling that time, a looping effect still playing after 5 s, and a missing file at 0. They should also check that pausing freezes the remaining time, and that playing kMaxEffects+8 long effects leaves exactly the limit playing, with the oldest ones given up.